Several test suites drive the checkout counter window by hand. Each one turns to the right tab, types into the boxes and clicks the buttons with its own copy of the same steps, and one suite keeps private helpers for this. The copies already differ; one skips turning the page before selling a tape. The counter's steps should be written once, shared by every suite, so they all follow the clerk's real path.

One checkout test file defines lookUp, rent, buy, buyVideo and payBy as file-local functions. Each first sets SSTab1 to the step's page (0 to 3), then types and clicks. The other suites spell the same sequences out inline. In the payment test, the tape sale relies on page 2 still being current from the buy, and a lambda named rent only works on one captured counter. I want these helpers in the shared test support file, declared in its header with forward declarations of frmCheckout, QLineEdit and QRadioButton, and their bodies kept exactly as they are. The support source then has to include counter/frmCheckout.h. Adding a method to frmCheckout is not an option, because these are test actions and do not belong to the window.

Moving them has knock-on effects. The old copies in the checkout test must go. The local names rent in the script's checkout() and in fillBill would shadow the free function, so I am renaming those parameters to rented and withRental, and dropping the lambda. The payment-page test still picks its option through the inline array; it can stay as it is. The existing expectations for totals, bill lines and prompts should still pass unchanged, and that is the check that the move preserved behaviour.